Writing a save state through its temporary file misbehaves when something unexpected is already there. If a FIFO sits at the temporary name, the save probably hangs. If a link sits there, the save probably writes through it into another file. A quick-save kept behind a link, for instance in a synced folder, probably stops being a link after the first save. Failure messages also never say why a write failed.

Saving should never wait on or write through whatever is at the temporary name. It should update a linked save where the link points. It should refuse a directory target without leaving a temporary behind. Every refusal should give the system's reason, and a short write should say that the previous file is kept.

Today save_state_write writes the whole state to the path plus ".tmp" and then renames it over the destination. The tests show how this fails. A directory planted at the temporary name gives "Cannot open for write" with only the path. A destination that is itself a directory gets as far as the rename and fails there with "Failed to write". A write cut short by the file-size limit also gives "Failed to write". None of these messages carries a reason. The open probably follows whatever stands at the fixed temporary name, so a FIFO there blocks the save and a link there is written through. The rename also probably replaces a linked destination with a plain file.

The same pattern recurs elsewhere, for example in the generated keybinds file. So I want one shared write-replace routine that all of these callers use, not fixes inside the save-state code. The routine needs a few properties. It takes a fresh temporary name and never opens an existing one. It resolves a link at the destination and writes beside the file the link names, so the link stays a link. It checks the destination before doing anything, so a directory is refused at the open step. That refusal should read "Cannot open for write: <path> (Is a directory)", and no temporary should be left behind. The alternative is to delete whatever sits at ".tmp" first. That would destroy a stale file or a directory the user may care about, so I leave the planted thing exactly as it is.

The messages change too. Every refusal gets the strerror text in parentheses. A missing parent directory gives "(No such file or directory)". A short write gives "Failed to write <path> (File too large); the previous file is kept". The old ShortWrite test only matched a prefix. The new one can match the full line, because the wording is now fixed.

The test file also has some untidy setup. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline, and the keybinds tests need the same trick. I move the FIFO creation, the size limit and the "returns promptly" watchdog into a shared hostile-files helper header. That lets this file drop csignal and sys/resource.h. FileSizeLimit becomes a scoped object, so the limit is lifted before the assertions run.

The edge cases to pin down come next. The old CannotReplace case folds into CannotCreate, since a directory target now fails early and reports "(Is a directory)". The folder inside it must survive, and no ".tmp" may appear. With a FIFO at the temporary name, the save must return promptly with 1 and change the file, and the FIFO must still be there. With a link to a victim file at that name, the save succeeds and the victim still reads "untouched". The saved file must also be exactly SAVE_STATE_FILE_SIZE bytes.

For the linked destination, I move the file into a "synced" subfolder and leave a relative link in its place. After saving, the link must still be a symlink and the synced file must have changed. Loading through the link must also succeed with empty stderr and a result of 1. That last check shows the redirected write produced a well-formed state.